Saving a schedule in the manual-send window (TformSendSche2) loses or changes what is on screen.

Rows with an empty first column are dropped, and so is any value typed in them. Every later row moves up, so "$goto" row numbers point at the wrong step after reloading, and a blank row that should stop a run disappears.

A note such as "after 10, then go" is saved but comes back altered on load.

Long names are cut off in the columns.

The history keeps more old entries than the intended limit when a name is merged.

Saving should keep the rows as they are. It should refuse any cell that would not read back the same, and name that cell.

Today SaveSchFile walks rows 1 to kRows-1 and skips every row whose column 1 is empty. A value such as a count in column 7 on a message-less row is silently lost. Worse, the remaining rows close up. Run control depends on row positions: a run stops at a blank row, and "$goto" targets are row numbers. So a file that reloads without its gaps behaves differently from the table the user saved.

The only guard is a comma check on every column but the last, the note. A comma there is let through. The loader then gives back something else: "after 10, then go" returns as "after 10,then go" and nobody is told.

I'll first find the last row that holds any text in columns 1 to kCols-1. Every row up to that one is written, blanks included, and only the empty tail is left out. A per-column comma rule only covers the one failure I already know about. Instead, for each row I'll take the raw cells plus the joined line and ask whether the loader's reading of that line gives the cells back. That is the job of FirstCellNotReadBack, which returns the first cell that fails and what it would become.

If a cell fails, I set CurCol and select the row so the cursor lands on it. Then I show a message naming "順番-r のCLM-c", what the cell would turn into, and built by CellRefusalText. I return -1 before anything is written, so a refused save leaves no file behind.

Surrounding blanks are something the grid and loader trim anyway. " ARE_YOU_THERE " must still save as "ARE_YOU_THERE" and not be refused, so the comparison has to allow that trimming. The sequence window is moving to the same idea, building a stored line and undoing escapes per row. These helpers probably belong with it in shared grid-cell code.

The grid also cuts off long names. I'll connect the model's dataChanged to a handler. For each changed column it asks TextFitWidth over the changed rows and widens the column if needed. It never narrows, so a shorter text later keeps the width the user has. FormResize stretches column 2 to fill the viewport. It must now also take the larger of design_col2_, that column's fit width and the leftover space, or a resize would cut the text again.

SaveHistory passes kHistMax as both the keep count and the scan count to PutFirstInHistory. I'll pass kHistScanned for the scan. The test should then show that an existing name is merged only with the first 14 old entries. When f10 is among them, the count drops to 14 and the list ends at f6.

The manual-send test should pin these things. A note with a blank after its comma refuses the save with the exact message text, and no file is created. After the note is fixed, the file keeps the blank rows and the message-less row with "5" in place. Reloading gives back the same row layout, with "$goto,1" still on row 9.